The data-file fuzz target reads the image's record count and index offset from the wrong bytes, so its check that the index ends the image compares garbage and can fail on valid images. The check needs to read the real header fields, so the fuzzer flags only genuine faults.

Today the fuzz target takes the image produced for the data file, makes sure it is at least kImageHeaderSize long, and then reads count from offset 4 and index from offset 8 with reader.u32. It then requires that index plus count times kImageIndexRecordSize equals the image size. The header begins with a magic stored as a string[4], meaning one length byte followed by four characters. The magic therefore takes five bytes, and the two numbers start at offsets 5 and 9. Reading them at 4 and 8 takes in the last magic character and misaligns both values, so the equality check does not test what it is meant to.

The fix is to read at 5 and 9, with a comment explaining the layout so the odd offsets don't look like a mistake. I should still confirm that kImageHeaderSize covers offset 9 plus four bytes, so the length guard still protects the reads. A seed with an empty data file and one with a few records should both pass the check once the offsets are right.